Some statements in the census end-to-end tests, and similar ones in the listing-window tests, are not laid out the way the project's formatter would lay them out. One case is a `std::count_if` call with a lambda. Another is a `MakeDateRec` call wrapped by hand. A third is an aggregate initializer in a case table. Running the formatter over the tree therefore produces noise diffs. The test sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

These tests were wrapped by hand, and the wrapping does not match what the formatter produces at what looks like a roughly 100-column limit. In the font-advice test, the `std::count_if` return aligns its arguments under the opening parenthesis. The formatter would instead break after the parenthesis and put the arguments on continuation lines, with the lambda on a line of its own. In `TheSpreadsheetDashesEveryColumnPastTheCount`, the `MakeDateRec` call for `day` is split inside the argument list, when the whole call fits on one line after breaking at the `=`. The first `Case` entry, for "Census10YearsbyYear", packs several fields onto one line, but because the initializer has to wrap, the formatter puts each field on its own line. In the listing-window test, an `EXPECT_NE` is split across lines even though it fits on one. I will change layout only, not tokens, so the counting lambda, the date arithmetic on `first_date`, and the expected `std::min(10, 99 - first_year + 1)` stay exactly as they are.

The alternative is to tweak the formatter configuration until it accepts the hand layout. That would affect the whole project and drift from the style used elsewhere, so I will reformat these statements instead. Other files probably have the same drift, and they are worth sweeping with the formatter at the same time. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences for these files.